The command-line exporter accepts a `--report` path that points at the same file as the .xlsx destination. The report then overwrites the workbook, so neither the old workbook nor the new one survives. Such a command line should be rejected up front with a clear error.

The CommandLine constructor already checks that the destination path ends in ".xlsx". Apart from that it takes `reportPath` and `destinationPath` as given. If both name the same file, the export writes the workbook and then the report lands on top of it. Plain string comparison is not enough. The two paths can differ in case, in relative versus absolute form, or through a link, and still reach the same file. So I want a helper that answers whether two paths end up writing to the same target. `Platform::isSameWriteTarget` fits that job, and I include writetarget.h for it.

I chain this as an `else if` after the extension check. Only one error is reported, and the extension error comes first. An empty `reportPath` means no report, so it skips the check. A test should cover an identical path, a path that differs only by relative form or case where the platform treats those as the same file, an empty report, and two distinct files that are still accepted.